Several places each define their own copy of the "is this character a line end" check, and they repeat the same limits for how much of a command or reply gets quoted (80) or shown (256). These copies can drift apart. Each rule should be defined once and shared, so display and log truncation stay consistent everywhere.

In this file, an anonymous-namespace `isLineEnd` treats '\r' or '\n' as a line end. `shownCommand` keeps the first 80 characters of a command, masks them, and adds "..." when the command was longer. The same `isLineEnd` body is written out in the secret-masking code and in the TCP socket manager. The 80 also appears in the main window's `kShownCommandLength` and in the dropped-line warning length. The 256 appears in `kLoggedLength` and in `worker_state::supplyText`. I plan to put both rules in a small `device/line_text.h` header and have every site use it. Here that means a `using line_text::isLineEnd;` so the existing callers keep their unqualified name, and `shown` taken from `line_text::kQuotedLength`.

The values have to stay exactly the same: '\r' and '\n' only, a quoted length of 80, a shown length of 256. That way nothing changes in behaviour. A test should pin down two things. First, `shownCommand` leaves a command of exactly 80 characters untouched. Second, it cuts an 81-character command to 80 characters plus "...", and it still masks a password that falls inside the kept part.